The graphics file reader currently takes a "who is reading" role (game, editor, installer). It decides both the smallest picture accepted and how failures get reported, and it pulls UI message boxes into the low-level gfx code. Parsing should depend only on the picture size a caller needs. Each program should report failures in its own words.

Today parseGraphicsFile and readGraphicsFile take a GraphicsFileReader enum. Its only effect on parsing is through minimumWidth/minimumHeight: the Installer accepts 1×1, and Game and Editor need sheet::MinWidth × sheet::MinHeight. The enum also exists to serve LoadGraphicsFile, which shows "Error on opening a file!" with a different icon for the game and the editor, while the installer says nothing. That is why the header includes message_box.h. I'll replace the enum with a small size pair and two constants, WholeSheetMap and AnyPicture. The check then compares claim.width and claim.height against the pair directly. I'll drop LoadGraphicsFile so the callers decide the wording. Game and Editor collapse into one minimum, and that matches how they already behaved.

The remaining callers, the fuzzer and these generated-data tests, switch to the new constants. Tests that exercised LoadGraphicsFile's messaging go away here and probably need a new home wherever each program reports failures. The tests should still check that sheets below the full map are Unusable for WholeSheetMap and Loaded for AnyPicture.